The scroll benchmark prints only the single longest GUI-thread block. That number cannot tell a truly expensive frame from a thread that was merely descheduled on a busy machine, and it says nothing about how often the 16 ms budget is missed. The report should also show how costly the worst block was on a core, how many blocks ran past 16 ms, and the machine's core count and load, so that results from different runs and machines can be compared.

Right now the scroll phase ends by calling probe.stopWorstMs() and printing the frame count, the elapsed time and that one wall-clock maximum. A single wall-clock number mixes real GUI-thread work with time the thread spent waiting for a core. So a slow reading on a loaded machine looks exactly like a regression. The number also hides whether the worst block was a one-off or one of many. The probe probably already tracks CPU time and a count of blocks over 16 ms, because the crop-loading benchmark is being updated to print worstCpuMs() and overFrame() with the same wording. I'll reuse those calls rather than add separate timing here, so both benchmarks read the same way. overFrame() is printed with %lld, so I need to check that it returns a long long.

I'll add a second line with QThread::idealThreadCount() and vlmbench::loadAverage(). That needs the QThread include and the vlm_bench_machine.h header, which I assume provides loadAverage() returning a std::string, hence the .c_str(). I'm also putting the local include in alphabetical order. The things to verify are that the new format specifiers match the argument types, and that worstCpuMs() still reads correctly after stopWorstMs() has been called.